Opening something that is not a readable regular file should fail at once with the usual "File not found !" error box (caption "ERROR !"), and the form should stay unloaded and idle. That covers a FIFO with no writer, an endless or random device such as /dev/zero or /dev/urandom, a Unix socket, a broken symlink, a symlink loop, or an empty path. Today a FIFO or an endless device can probably hang the load or try to read without end. A file whose name has bytes that are not UTF-8, starts with a dash, or contains quotes should still load, draw its bytes, and show its name in the window caption.

The loader probably opens whatever path is in CurrentFile and reads it the way it reads a regular file. A FIFO with no writer would then block on open or read. /dev/zero and /dev/urandom never reach end of file, so any read-to-end or size-based paging goes wrong. Sockets, dangling links and link loops fail in ways that may not all lead to the same message. I want one rule: anything that does not resolve to a readable regular file gets exactly one "File not found !" box captioned "ERROR !". After that, IsLoaded() is false and ExpectIdle() holds. The check must happen before any blocking open, otherwise the test itself hangs inside Build(). I will still have to look at how the loader opens files to confirm where that check belongs.

I prefer a single up-front classification to special-casing each kind in the reading code. A per-kind approach would leave new kinds, such as character devices other than the two listed, uncovered. The empty path belongs in the same group, because it is also "no file at all".

The names need their own check. The caption probably comes from converting the local 8-bit name. Bytes that are not UTF-8 must not break the load. The title should read "Pattern Analyzer - " followed by the name decoded as UTF-8, so a stray 0xFF becomes U+FFFD, then " - 720x720". A leading "-n" and embedded quotes must pass through unchanged, with no shell-style or argument-style handling.

The fixture needs helpers that make these odd files on disk. The test uses a FIFO, a socket, a broken link, a link loop, and a file created from raw name bytes with given contents (odd.RawNamed). The tests should pin down the single error box and the idle state for every odd path. For the named files, they should pin down the exact caption and that Build() raises no box. With the cell size set to Size60 and twenty 0xFF bytes, the cell at 7,1 should be RygGreen, which proves the last byte was really read and drawn.